The Python expressions that locate Cython's coroutine and async generator types are written out twice in full. The two strings differ only in the attribute name they look up. I want that shared lookup written once, so a fix to it cannot reach one type and miss the other.

Right now CYTHON_COROUTINE and CYTHON_ASYNCGEN are two separate string literals. Each one builds a throwaway generator to find the module Cython's types live in, fetches that module from sys.modules, and calls getattr with a default of an empty tuple. The two differ only in the attribute name, 'coroutine' versus 'async_generator'. If the lookup ever needs adjusting, both strings have to be edited in step, and that is easy to get wrong.

I'll add a preprocessor macro that takes the attribute name. It splices the name in through string-literal concatenation, so each constant is still a compile-time literal and its text comes out the same as before. A runtime helper that formats the string would turn these plain constant pointers into something built at startup, which is not worth it here. The macro must keep the quotes around the spliced name, and the resulting text should match the current strings exactly. A test should check that both types are still found when a compiled module exists, and that the empty-tuple fallback still applies when none does.